While a job runs under a guard, events other than the job's own work can start another job nested inside it, for example a page layout that a refresh or a resize asks for. Such work should wait until no job is running, so that no job ever begins inside another.

Today the guard header says only that guards nest and that each job has its own. The gate keeps the list of active guards and takes its event filter off qApp when the last guard goes, but nothing lets other code learn that a job is running or put work off until the jobs end. So work such as a layout triggered by an event can begin in the middle of a job. I want two functions. job_running reports whether any guard is up. after_jobs queues a callback, and when the last guard is removed the gate posts each queued callback with QTimer::singleShot(0, context). When no job is running, after_jobs posts the callback at once. Going through the event loop rather than calling inline keeps the order the same whether or not a job was running, and it avoids running work inside the guard's destructor.

Each waiting entry holds its context in a QPointer, so a callback whose context has been destroyed is dropped and never runs. The queue is swapped out with std::exchange before it is posted, so a callback that calls after_jobs again cannot change the list while it is being walked. Callers that currently start layouts during a refresh or a resize probably still need to be checked and routed through after_jobs. A test should pin down four things: a call made during a job runs only after the last nested guard goes away, a destroyed context means no call, a call made with no job running still arrives on the next loop turn, and job_running tracks the guards.